In a noisy picture, the estimator searches the whole picture for a few frames every time arms are taken afresh. That includes arms re-taken right where the followed ones already were. The search should follow only arms taken away from those followed, so a re-take of the same arms does not trigger a full search.

Right now the comments around kFramesSearchedAfterTaking and PreciseEstimator::measure say that in a noisy picture the whole picture is searched for a few frames after arms were taken afresh. Better arms found there take over at once. That whole-picture search exists because in noise the detector seldom offers the arms' own line while it is being followed. When the arms are re-taken in the same place as before, that reason does not apply. Searching then probably lets a noise line replace arms that were never really lost. I want to narrow the trigger to arms taken afresh away from those already followed.

The condition itself sits in the code that sets the post-taking counter, which I still need to find and check. These two comments have to match it, and I am keeping the five-frame span. A test should show that re-taking arms near the followed line starts no whole-picture search, and that taking arms elsewhere still searches for those frames.